The helper that substitutes one argument into a message's first "%s" is defined twice, once in this engine source and once in another source file, each as its own private copy. The engine's numbered messages should use one shared definition so the copies cannot drift apart.

Right now this file carries a file-local FormatOne near the top, beside SplitList, and another source file has a byte-for-byte identical FormatOne next to BaseNameOf. Both find the first "%s", replace those two characters with the argument, and return the format unchanged if there is no placeholder. I'll keep the single definition in the engine file inside namespace tw::engine. I'll declare it in the engine header next to CheckRequirements and SelectComponents, with a short comment on what it does, and delete the copy in the other file so that file picks it up through the header. I'm choosing this over moving the helper into some generic string-utility spot because its callers are the engine's numbered messages.

The definition moves to the end of the namespace, after SelectComponents. That means any use of it earlier in this file now depends on the header declaration, so this file needs to include that header. I'll check that. I also need to check that the other file includes the header and that nothing else still defines FormatOne, or the link will fail. Behaviour stays the same: only the first "%s" is replaced, and a format without one comes back as is. A small test should pin down both cases, plus a format with two placeholders where the second stays literal.